Loading an ASE mesh today takes bad input without complaint. A NaN or infinite scale, or a vertex that overflows once it is scaled, fills the mesh with NaN or infinite positions and gives no warning. An empty path opens a directory on the search path. A device such as /dev/zero is read forever, and a directory loads as an empty mesh. The loader should refuse all of these, return null, and issue a single level-0 warning that says what was wrong, before any broken object reaches the caller.

Right now KaASEObjectLoad only checks that the path is non-null before it calls KaStreamOpenWithSearchPath, and it warns only when the stream fails to open. An empty string therefore resolves to a search-path directory. A directory or a device opens without error, so the reader either finds no lines and returns an empty mesh, or never reaches end of file. readVertex writes KaReal(c[k]) * l.scale[k] straight into the vertex array. A non-finite scale, or a large coordinate times a large finite scale, silently produces NaN or infinity.

I check the scale first, before anything is opened. A non-finite scale poisons every vertex, so refusing it up front gives one clear message that lists the three values, and the file is never touched. Finite scales can still overflow, for example 1e30 times 1e300. For that case readVertex computes each coordinate into a temporary, checks it with std::isfinite before computing the next, and stores them only if all pass. It fails through fail(l, ...) so the warning carries the file and line like the other parse errors. I treat an empty path the same as a null one. Telling a regular file apart from anything else needs fstat on the stream's descriptor, so I add KaStreamIsRegularFile to the stream module and check it right after opening. If the check fails I close the stream, then warn. The OBJ hull reader has the same open pattern and should get the same treatment. The header comment for KaASEObjectLoad needs updating to list the new refusals.

Tests should cover /dev/zero, the test directory, an empty path, a null path, NaN and -inf scales, and a 1e300 scale against a 1e30 vertex. Each case should return null and produce exactly one warning, and the test should pin the formatted text, including how %g prints nan and -inf.